When a workbook holds one conditional format over several areas, and its formula makes each cell test itself, writing it as an .xlsx package can make the cells test the wrong cells in other programs. LibreOffice and gnumeric read a relative formula as written for different cells: LibreOffice uses the top-left cell with the smallest column, then row, across all areas, and gnumeric uses the first cell of the first area listed. The package should work in both. This has to hold whatever order the areas come in, after cells are moved, and when the stored tokens hold plain cell references rather than offsets.

The case comes from a LibreOffice .xls. It holds one rule, FormulaRule B6>5, over B6:B10 and D2:D5, built once in each order of the areas. In the .xls the formula is relative to the range's first cell. An .xlsx writer must pick which area to list first in sqref and which cell to write the formula text for. If it keeps the stored order and writes for that order's first cell, gnumeric and LibreOffice disagree whenever the first listed area does not also have the smallest column. One of them then shifts every cell's test sideways. I still need to check how the package writer picks the anchor today. My guess is it uses the order the areas are stored in.

The order that satisfies both readers is this. I put first the area whose first cell LibreOffice would choose: the smallest column, then the smallest row. I write the formula for that cell. gnumeric takes the first area's first cell, so both readers land on the same anchor. The other choice would be to keep the order and rewrite the formula for each reader's anchor. No single text can serve two anchors, so reordering the sqref is the only thing that works. It also loses nothing, because the areas are a set. So "D2:D5 B6:B10" goes out as "B6:B10 D2:D5" with B6&gt;5, just as "B6:B10 D2:D5" does.

Moves have to keep this true. Moving the whole block right and down gives F16:F20 H12:H15 with F16&gt;5. Moving only B6:B10 out to column H flips which area comes first: D2:D5 H2:H6 with D2&gt;5. The moved formula must follow the anchor, not the old position. There is one more source to handle: tokens that hold references at their cells, as other writers give them, rather than offsets from the first cell. I set raw Formula1Tokens on the rule in memory and expect the same B6&gt;5 text back. That checks that the tokens are rebased to the chosen anchor whichever way they were stored.

The test pins these five cases. For each, it reads the LibreOffice .xls with ReadBook. It checks there is one conditional format, applies the edit if the case has one, and writes with SetVersion(xvExcel2007). Then it opens the package with TXLSZipArchive and looks for the exact sqref, cfRule and formula text in xl/worksheets/sheet1.xml. That needs the XLSZip header, the XLSCellRef header for AreaStrToColRowPlain and ColRowToRefStr, and &lt;functional&gt; for the per-case std::function edits.

Checking only our own bytes is not enough, so I round-trip through both readers. ssconvert re-saves each package. LibreOffice converts all of them in one batch into a separate scratch directory, so the output names do not collide with our own packages. openpyxl then lists the "cf S" lines through oracle::SheetRanges. For each rule line I parse the areas before "expression". I work out the anchor by that reader's own rule: the first area for gnumeric, the minimum column then row for LibreOffice. I expect the formula text to be written for that cell. Each file must also show at least one rule, so a dropped format cannot pass unnoticed.

Edge cases worth keeping in mind are a tie in column, which is broken by row, and single-cell areas. Beyond what the test checks, the writer needs the same anchor logic wherever it emits cfRule formulas, so Formula2 of cell-value rules should probably follow as well. That still needs a look.